TSPLIB files are read by two separate parsers. The point reader serves the converter, and an older conversion parser serves the benchmark and the tests. They disagree: the older one accepts only EUC_2D and ATT, sets its own city-count bounds and words its errors differently. TSPLIB should be read in one way everywhere, with cities still ordered by id. Separately, when the output files cannot be written, the converter reports it as a fault in the named input file, which misleads users.

The conversion header declares parse_tsplib, which takes the whole text and fills a vector of Point. It accepts DIMENSION from 3 to kMaxTsplibCities and EDGE_WEIGHT_TYPE EUC_2D or ATT, and puts city id at cities[id - 1]. The converter already reads through the point reader, which handles CEIL_2D, GEO, CSV and more, while the benchmark loader still calls parse_tsplib for .tsp files. I drop parse_tsplib rather than patch it to match, so the point reader is the only TSPLIB reader. Callers still need cities ordered by id, so I add a function that returns each city's position in a PointSet (city k at positions[k - 1]) and one that builds the Point vector in that order. Both assume the ids are 1..n, each once, which the TSPLIB and CSV readers guarantee. The 46340 limit stays, but its comment now ties it to the menu program's 32-bit pair count for any conversion, not just TSPLIB. The point reader itself allows DIMENSION up to 1073741824, so the conversion path probably still has to check the count.

I also add a writing flag to ConversionError, so that report prints only the message, without the input file or line, when the output could not be written. The existing tsplib tests move to the point reader, with its line numbers and message fragments. The instance-writer failure test should check that the flag is set.